Any frame, including one from another site, can post a script message to the shell with an arbitrarily deep JSON structure. Messages nested too deep should be refused as unreadable rather than parsed without limit. The refusal should be reported to the page's console with a clear parse error naming the column and the nesting limit, should never dispatch the message, and should let the program keep running and exit cleanly.

Today the script message handler calls its own local parse_message, which runs Json::parse on the page's text with no depth bound. The updater's JSON document reader and the request body reader already refuse nesting past 128 levels, with the error "nesting deeper than 128 levels". A hostile frame can post a message hundreds of thousands of brackets deep, and that input never reaches this limit. I plan to move the message parsing into its own unit, a parse_script_message returning a ScriptMessage, and have it go through the same depth-limited reader instead of adding a second depth check. That way the console error reads exactly like the others ("parse error at line 1, column N: nesting deeper than 128 levels"), and the field checks for cmd, callback, error, the invoke key, payload and options stay the same.

The end-to-end test uses a hostile fixture whose page reports the posted message's head length. The test should check the console error column. The message's own object counts as one level, so the first bracket too many is at head length plus 128. The test should also confirm the window closes with exit status 0 and that stderr never mentions __SHELL_INVOKE_KEY__, which would show the message was dispatched.